When a reader is pulled out or its driver stops in the middle of a transfer, the patron is sometimes told the wrong thing. A pulled cable often makes a write fail with a plain I/O error before the volume list notices the reader is gone. The copy then reports the system's raw words instead of saying the device was removed. A reader that stays connected but refuses a write should get a clear message that names the system's reason. The wanted outcome: a removed reader is reported as removed even when its disappearance is noticed slightly late, and genuine write failures say so plainly.

Today the copy thread calls `BookTransfer::copyToVolume` and then emits `copied(ok, error)`. On the GUI thread, `onCopied` clears `m_running` and reports the outcome right away. Whether the device "went" is decided by what is known at that instant, so it comes too early. If the volume has left its mount point, or the reader-unplugged signal already arrived, the patron hears "The device was removed during the transfer." With a pulled cable the write usually fails first with EIO, and the volume source only drops the reader at its next poll. By then the error box already shows the raw strerror text.

The fix belongs in `BookCopy`. When a write failed but the device still looked present, the copy should not finish yet. The thread reports that case through a third `writeFailed` argument. `onCopied` keeps the refusal text, starts a single-shot timer, and asks the platform window's volume source to `rescan()`. That way the drop is noticed now rather than at the next poll. If word of removal arrives during the wait, the existing gone path reports "removed". If the timer fires first, it finishes with the kept refusal. I considered mapping errno values such as EIO to "removed", but that would mislabel a real write error on a reader that stays. Waiting for the volume list is the only evidence that can tell the two apart. `stop()` must also stop the timer so a cancelled copy cannot finish later.

The reader that stays needs wording of its own. Its message should read "The copy on the device could not be written: " followed by the system's reason, rather than the bare reason. The reader-side test's expected text for a full device changes to match. The ENOTCONN case is a driver that ended while its volume stays mounted; it should still count as removed. That probably belongs in the error classification, and I need to check it there.

The wait length has to be adjustable for tests. I'm adding `BookCopy::setGoneWaitMs` with a default `kGoneWaitMs`, and each test's cleanup resets it. Cases where the reader stays set it to 1 so they don't stall. Cases where the reader is dropped set it to `EventWaitMs` so slow test machines still see the drop land inside the wait.

In this test file, `copyCutShort` becomes data-driven with three columns: how the reader goes, which errno the failing write returns, and the expected text. The gate gains `pullError` and `pullStays`, so a write can fail without the volume leaving, and `init()` resets both. The cases cover the volume leaving, the reader unplugged, the driver ended (ENOTCONN, stays), the reader dropped after the failed write, the reader dropped only when the volumes are rescanned, and EIO while the reader stays. For the rescan case, a `DroppingVolumes` source with no volumes of its own replaces the window's source. Its `rescan()` runs a one-shot `drop` callback that unplugs the root. A `QPointer` to the old source and a scope guard restore the original afterwards.

The tests should show that the "dropped" case still reads "removed" even though the unplug happens only after the copy thread has ended. `runningThreads()` reaching 0 proves the outcome was held back, not computed late. The rescan case should prove the rescan is what makes the drop happen. Each case expects exactly one non-modal error box, and no half-written file under the book's name on either the live or the "-gone" root. The unused `folder` local can go.